Opening a large emoticon list still stalls before the window shows: every line is found and recorded on the calling thread before any sort starts. Sorting is held back by a process-wide hold that any list can release early. Clearing, refilling or destroying a list that is still sorting blocks until the sort ends. Nothing tells the views when a list stops sorting. Large lists should reach the window quickly and sort only once the application asks. Dropping a list should never wait. Views should be told when sorting ends. An unchanged favourites file should not be fully re-sorted on every start.

Today `fillLater` calls `cutText` on the calling thread. `cutText` scans the whole text twice with `std::count` for LF and CR, reserves the spans and cuts every line. Only then does it decide whether to sort inline or hand the work to `std::async`. `sortLater` starts a second thread that waits on that future and queues a call to `finishSorting`. The sort itself waits on `SortsHeldBack`, a global hold in the prefetch code. `finishSorting` is const and uses `const_cast` to adopt the result. Because `clear`, `adopt` and the destructor all call it, or release the hold and `wait()`, throwing a list away blocks on its sort.

I want the calling thread to do only what decides the outcome: whether the text fits and whether it is long. A new `sizeOf` counts line ends eight bytes at a time with SWAR byte compares. It sums at most 255 words per batch so no byte lane overflows. It runs on the text up to its first NUL. It gives two numbers. The sum of LFs and CRs is an upper bound, since CR LF counts twice. The larger of the two is the likely count. Only when the upper bound exceeds `MaxEntries` do I run `ForEachListLine` and stop one past the limit. The prefetch thread can then compute this size alongside the read. `fillLater` takes the size and throws `ListFullError` from `size.whole`, instead of from a cut it has not made.

The sort becomes a held job rather than a running thread. `sortLater` stores it and emits `sortingChanged(true)`. `startSorting` hands it to `QtConcurrent::run` and sets a `QFutureWatcher`. Any use through `waitForSort` starts it if it is still held and takes the result. Taking the result on the list's own thread through the watcher's `finished` signal removes the extra waiting thread and the `invokeMethod` trick. That handler must check that the future is still valid and finished, because a use may already have waited for it or `dropSort` may have replaced it. QtConcurrent wraps exceptions in `QUnhandledException`, so I unwrap them to keep `ListFullError` and read errors intact.

`clear` and `adopt` call `dropSort`, which forgets the job, the future and any stored failure without waiting. The destructor becomes default, because the job captures the text by value and needs nothing of the list. This replaces the whole `SortsHeldBack` machinery; deciding when sorting starts moves to `EmoticonLists::startSorting`. Because waiting now mutates the list, `count`, `entryAt`, `indexOf`, `textSize`, `encoding`, `CurrentEntry` and `CurrentText` lose their const. The tests' helpers and other callers that hold a const list need adjusting.

For favourites, the background job may get an origin, with path and stamp. It tries a kept order first and records one after sorting. The emoticon lists code then passes that origin instead of a bare stamp. When the job will sort, `cutText` reserves three times the span room, probably as scratch for `SortEntries`. The shrink step then copies into a vector reserved to that multiple, not to the bare count, so the room survives.

Tests should pin down that every use waits for its own sort, both while it is held back and while it is running. Each use should give the same result as the list sorted at once. The model should stay consistent under `QAbstractItemModelTester`. A list of about 12000 lines in no order exercises the deferred path. Failure should be raised again to the next user, and cleared by a refill. Line counts should also be checked for mixed line ends and for text past a NUL.